The description of the board's composed image, a 32-bit bottom-up bitmap of the board's full width and height, is written out field by field in two places: once where the off-screen composition surface is created, and again where the board is stretched onto a target context from those bits. The two copies must stay identical, or scaled drawing would read the pixels with the wrong layout. Today nothing enforces that. I want that description to live in one place so both paths always agree. Drawing behaviour must not change.

Right now CKoloCtrl::ComposeBoard builds a BITMAPINFO by hand when composedDc_ is null. It uses kBoardWidth, kBoardHeight, one plane, 32 bits per pixel and BI_RGB, and the height is positive so the image is bottom-up. That header goes to CreateDIBSection. CKoloCtrl::DrawScaled then builds the very same header again, field by field, so it can stretch from the raw bits rather than from the memory context, since a printer or metafile cannot take that context as a source. Nothing ties the two copies together. If someone changes the depth or orientation in one and not the other, DrawScaled would read the section's memory with the wrong layout, and nothing would fail loudly.

I'll pull the construction into a small file-local helper next to the other free helpers such as AboutProc and ReleaseAndClear. It returns the header by value, and each call site keeps a const local. Returning by value is cheap here because BITMAPINFO is small. It also keeps the value-initialised zeroing that the `{}` gave before, so the palette entry and the remaining fields stay zero. I'd rather not cache the header as a member. A member would add state to the control for something that is purely a constant shape, and it would need care about when it gets set up. A static const object would work too, but a function keeps the comment and the construction together with no initialisation-order concerns.

Behaviour should be identical. The same fields get the same values, CreateDIBSection still gets a pointer to a local, and the stretch call still gets its header. I still need to check whether any other spot in the project builds this header, for example a copy or export path, and point it at the helper as well. For testing, a check that the helper's fields match the expected width, height and bit count, plus a visual or pixel comparison of scaled output before and after, would be enough.